Every loaded lab-number record keeps a sorted table of value positions, and each entry takes four bytes. Nearly every record's text is well under 64 KB, so half of that table is wasted, and with many records held at once this adds up. Each record should use less memory for this table in the usual case. Records whose text is larger must still work fully: every value must be found, including those stored past the first 64 KB, and writing the record back must give the same text as before.

Today `LeseDatei` builds a `std::vector<Eintrag>` of positions, sorted by key, and copies it into `m_eintraege`, a vector of `std::uint32_t`. `Finde` runs `std::lower_bound` over it and compares keys through `KeyBei`. `FuerJedenWert` walks it with an iterator and merges it with `m_geaendert`. The `Stand` snapshot used to undo a failed write holds the same vector type. Four bytes per entry is only needed when a position goes past 0xFFFF, and for ordinary records none does.

I will wrap the table in a small nested class, `Positionen`, with two vectors inside: `m_kurz` of `uint16_t` and `m_lang` of `Eintrag`. `Setze` fills only one of them. It uses the short vector when the largest position is at most 0xFFFF, or when the input is empty, because `max_element` on an empty range must not be dereferenced. Otherwise it uses the long vector. `size()` and `operator[]` pick whichever vector holds data, checking whether `m_lang` is empty. So an empty table reads as size zero whichever branch filled it. Because the choice rests on the largest position actually stored, not on the text length, a text slightly over 64 KB whose positions all stay low still gets the short form, and that is correct. Letting the class hand out iterators over two element types would mean a proxy iterator or a variant. Index access is all the callers need, so I keep the class that small. Its `clear()` empties both vectors, so calling `Setze` again cannot leave the old form behind.

Because the table no longer has iterators, `Finde` needs a hand-written lower-bound search. It narrows `von`/`bis` using `KeyBei(text, m_eintraege[mitte]) < key`, which gives the same first-not-less position as before. The miss check against `size()` stays. `FuerJedenWert` switches from an iterator to an index `e` checked against a cached `anzahl`, with the same merge logic. The header has to change too: the `Stand` member and `m_eintraege` take the new type. Any other code that iterated `m_eintraege`, or assigned a plain vector to it, probably needs a look.

The test should load records whose middle value `B` is 10, 65530 and 70000 bytes long. The 65530 case puts the later keys just past the boundary, and 70000 puts them clearly beyond it. It should check that `A`, `B`, `C` and the last key `Z` are found, that a missing key `Y` gives an empty value, and that `ErzeugeText` writes the values back in key order, including the `PROBENAHME_JAHR` line that the writer adds.